The examiner's server can't show the room at a glance today. There is no table of candidates with their state and no running counts of who is expected, logged in, taking the test, submitted or absent. There is also no way to load a roster of expected candidates with names and seats, optionally refusing IDs not on it. The console should also be able to report which candidates haven't submitted yet. All of this needs wording in both languages.

The server's text table has entries only up to SheetAgain at 99. Nothing in it covers a room view, a roster or a status report. Work elsewhere adds a room state that follows the message exchange and the paper transfers, a roster reader that reports a fault kind, a status console command, and roster name and seat columns in the report CSV. Every word those parts show has to come from this enum, so both languages keep working. I'm leaving a gap and starting the new block at 110, so it stays apart from the older IDs.

I'm grouping the IDs by purpose. There are tab titles, a counters line with five placeholders, column headers, and one entry per candidate state. The receiving state carries a percent. The set also has an unexpected suffix, the roster button and file dialog strings, log lines for a loaded roster and for an ID not on the roster, and the status preamble. Each roster fault kind that has its own wording gets its own ID. Line numbers and the too-long ID fill placeholders, so the argument order in the comments must match how the server formats them. A test should check that every new ID resolves in both languages and that the placeholder counts match their callers.